The strip's "photo N of M" number and the overview do not always agree on the shoot. This matters when picks sit among the originals, when a pick shares a file name with an original, or when another folder is the source. The strip should give every photo the same place and total that the overview gives it.

The warning on a pick past the package also says too little. It should show how many are picked against the package size, how many are extra, and what the extras cost at the per-photo price in the customer's settings, so the operator can quote it.

Today the pick past the package says only "已选3张，超出套餐1张": how many are picked and by how many the package is exceeded. The customer's 选片.ini already holds 套餐张数, and the package can be changed with setPackageSize. The wanted text is "已选3/2张 超出1张 30元". It gives the pick count over the package, then the excess, then the excess times the 加片单价 from the same ini. After the package becomes 3, the fifth pick says "已选5/3张 超出2张 60元", so the excess and the price both follow the new package. The existing test covers this well. It only needs the price key in its ini and the new expected strings. I still need to decide what the message says when no 加片单价 is set, and check how the ini reading handles a missing key.

The numbering is the harder part. The overview is the reference. It keeps picks at their places among the originals, and an original wins over a same-named file from another folder. If the strip counts its own list (the source folder's files, say), it drifts from the overview as soon as a pick is in play. Another way would be to give the strip its own numbering rule and mirror the overview's logic in it. I would rather take the position and count from the same entries the overview builds, exposed on the session as a position and a count. That way the two cannot disagree by construction, and the main window's strip only has to display them.

The edge cases belong in the test. The test shoot has a pick (p2, selected from the originals). It has a file in 入库 that shares a name with an original (p10), one that sorts before every original (p0), and one that sorts after (p99). Both sources have to hold: the originals first, then 入库 chosen as the source. For 入库 alone the count is 4: p0, p2 (the pick, kept in its place), p10 and p99. That pins down that a pick stays in the shoot whichever folder is the source.

The test walks every overview entry with showOverviewEntry. It expects the position to be the entry index plus one and the count to be the overview's entry count. It asserts the entry list is non-empty so the loop cannot pass empty. Each position failure message carries the source and the entry's name, so a mismatch points at the exact photo.

Beyond the session, the main window's strip has to show this number, and the compare view's position text should agree for a pick. Those presumably get their own window-level tests. Here I keep to the session's contract.